Across the COM test suites, checking a failed call's error message means writing qxtest::Narrow(qxtest::TakeErrorRecord().description) each time, or using one of several local wrappers with different names. Tests should be able to take the error text through one shared helper, so every suite checks messages the same way.

Today the tests read the error description by taking the whole error record and narrowing its description field. Some files write that expression inline. Others wrap it locally: TakeMessage in one QXNet test file, ErrorDescription in another QXNet helper file, LastError as a static in CatalogFileTest, and an inline LastError in a shared header. The wrappers all do the same thing under three names, and the inline form is noisy inside assertions. I want one helper, qxtest::TakeErrorText, that returns the narrowed description and takes the record the same way these wrappers do. The local wrappers go, and the shared header re-exports the helper with a using-declaration so unqualified calls still compile.

In this file only the invalid-scheme assertion needs the new call. Places that need more than the text keep calling TakeErrorRecord directly; the catalog save test does this when it binds the record to a local. Each call consumes the record, so no test should read the text twice. The existing assertions stay as the test: the expected message strings are unchanged, so they confirm the helper returns the same text as before.